When the system cannot give the export a writer thread, because it is out of processes or memory, the failure to start the thread escapes from the hand-off of a full buffer. The export then breaks. It should carry on instead, writing each buffer on the caller's own thread, so the output still completes, only more slowly.

Today HandOff writes the buffer itself only when Waiter() is set, that is, when a pipe is being waited for through the window. Otherwise it starts the writer lazily with StartWorkerThread the first time m_writer is not joinable. If that throws std::system_error, nothing catches it, so a resource shortage becomes a failed export. I want the thread start wrapped in a try. On failure I record a sticky flag, m_bNoWriter, in the class, so later hand-offs do not retry and throw again on every buffer. Then I route to the same inline path the Waiter() case already uses: write m_nUsed bytes with WriteAll and reset the count. Deciding the inline path by "writer not joinable" covers both cases with one branch.

The row line writer gets the same treatment, but the relay workers do not: when one cannot start, the session is stopped, both connections close, and a message is shown. A test should make thread creation fail and check that every buffer still arrives in order. It should also check that HandOff's result reflects HasFailed and the WriteAll outcome.